Today a store failure is kept in one thread-wide "last failure" slot. Any step can write it, callers must remember to clear it, and a reason left by an earlier or unrelated step can end up in front of the user. One example is a failed attempt to make the other kind's default collection during an open that otherwise succeeded. Each failing operation should instead hand its one-line reason straight to whoever called it. An item's failures should reach the application object that made the item, so a message always belongs to the action that failed.

Right now `Fail` writes `FileFailure(path, error)` into a `thread_local` `g_storeFailure`. `StoreFailure()` reads it, `RecordStoreFailure` lets outside code write it, and `ClearStoreFailure` resets it. `LocateCollection` and `OpenCollection` return false "recorded", and the caller then asks `StoreFailure()`. That works only if nobody else writes the slot in between and somebody cleared it beforehand. The tests already have to call `ClearStoreFailure()` before an open. Opening one kind also makes the other default collection where it can, and a failure there must not come back as the reason for a successful open.

I am giving every fallible function a `std::string* failure` out-parameter: `Fail`, `MakeDirectory`, `MakeDirectoryWithParents`, `MakeDefaultCollection`, `LocateCollection` and `OpenCollection`. I am deleting the global slot and its three accessors. A file's failure still reads as "PATH: reason", and a missing data directory still yields its sentence. The store-item side also calls `RecordStoreFailure`, both for what `LoadItemStore` or `save` report and for the end-date overflow. So `StoreItem` now takes the application's `IUnknown*` and a pointer to its failure string. It holds a reference to the application so that the string outlives the item, and it writes `*failure_` instead. Callers of `StoreFailure()` elsewhere probably still need a look.

Tests should pin three things. A successful open leaves `failure` empty, even when the other kind's collection cannot be made. A failing open fills it. A configured tasks path that does not exist gives exactly that path followed by ": No such file or directory".